The typewriter tool does not work in the running application. The text module exists, but the app never sets it up when it starts and never tears it down when it closes. Choosing the typewriter should let the user type onto the canvas. The face list the panel opens should close cleanly when the app exits.

StartUp currently loads the cursors, sets the session size value and the stroke size to 20, and then loads the desk and the stroke texture. Nothing in it prepares the typewriter, so I want to call InstallTypewriter right after the stroke size is set, before LoadDesk. The panel and canvas hooks that come up during desk loading can then rely on it. The test fixture follows the same order, preparing the canvas first and installing the typewriter afterwards.

ShutDown frees the list brush and the other app resources, but it does nothing about an open face list. The face list is a window, and it probably hands its face back to the text and re-renders into the canvas. So CloseFaceList has to run first in ShutDown, while the text buffer and the canvas still exist. Putting that call at the end of ShutDown would risk rendering into freed memory. The fixture's teardown keeps the same order: CloseFaceList, then FreeRope and FreeCanvas.

This file also needs the face_list_win and typewriter_win headers. A test should pin down that text appears only to the right of and below the press point, and that Backspace restores the canvas exactly.